The alerts dialog ("S&ound...") only offers the three WAV-file alerts: new message, new acknowledgement and new station. There is no setting for a desktop notification on each new message addressed to us, so users cannot switch it on or off and the choice is not remembered. I want such a notification on by default. It should appear as a check box in the alerts dialog and be stored in the "Sound" section of the profile alongside the sounds, so that it survives restarts.

CSoundSettings holds the three sound alerts as an enabled flag and a file name each. It describes them through the kAlerts table of key, switch member and file member. Load reads "<key>Enabled" with a default of 0, and reads the file with a default of "None". Save writes both back. Nothing in it covers an alert that is only a switch. The key convention, where the key names the file and "<key>Enabled" names the switch, does not fit a setting that has no file. A switch-only alert also needs its own default, because the desktop notification should start out on.

I could hardcode one more bool in Load, Save and the dialog. I would rather add a small second table, kSwitches, whose rows hold the key, default value, member pointer and check-box label. Load and Save then loop over it next to kAlerts. The dialog builds one QCheckBox per row and keeps them in a switches_ vector in table order. Apply writes each box back by index. A later switch-only alert then needs only a new row. The first row is DesktopNotify, stored under "DesktopNotification" with a default of true. The member initialiser also reads true, so a fresh struct and an empty profile agree. An absent key comes back as on, so existing profiles get the notification without any migration.

Whatever actually raises the notification has to read DesktopNotify. That code still needs finding and checking. The dialog test should pin two things. On a profile with no key, there is exactly one switch and it is ticked. After unticking it and calling Apply, the reloaded profile holds 0 under "Sound"/"DesktopNotification".